Callers sometimes need to throw away an entire transaction, not just roll back to the last savepoint. Rolling back to a savepoint and then releasing it still commits an empty change and bumps the file's change counter. Today code works around this by issuing a raw ROLLBACK behind the handle's back, which leaves its depth tracking wrong. The handle needs a proper way to discard the whole outermost transaction that writes nothing to the file and leaves its depth consistent.

Today NDBHandle tracks nesting in mDepth. Each level is a savepoint, and TransactionRollback only rolls back to the innermost savepoint, which is named via GetSavepointName(mDepth - 1). Vodir3DWarmerDB::CreateTables wants the whole transaction gone, so on failure it executes a bare "ROLLBACK;". That avoids the empty commit, but the handle never learns that the transaction ended, so mDepth probably stays at 1. That stale count would probably make a later Shrink (which refuses when mDepth != 0) or a later TransactionBegin misbehave. I'm adding TransactionAbort to NDBHandle. It is allowed only when exactly the outermost level is open (mDepth == 1) and returns kNErrParam otherwise. It resets mDepth to 0 only if the ROLLBACK succeeds.

I'm refusing the call from inside a nested level rather than unwinding every level at once. A caller several levels deep probably doesn't own the outer transaction, and silently dropping its parents' work would be surprising. CreateTables then calls mDB.TransactionAbort() instead of the raw Execute. The test inserts a row and opens a nested level, then checks that abort is rejected there. After committing the inner level, abort succeeds and the depth is back to 0. A second abort is rejected, and the inserted row is gone, leaving the table at {1, 3}.